On high-DPI displays, the monitor picture on the General page stays at its 96-DPI pixel size. It looks tiny next to text that has grown. It should grow with the display, but only by whole multiples, because its 16-colour art has one-pixel edges that a fractional scale would smear.

The geometry header has helpers for placing a picture-sized rectangle about a centre, but nothing that turns a display's DPI into a drawing scale. The picture's marks, corner squares and screen rectangle are always used at their native size. I want a pure function that maps DPI to a whole multiple. It returns 1 below 192 so that 144 DPI (150 %) is not smeared, and otherwise dpi / 96, capped at 5, the platform's largest scale. I also need a rectangle scaler. Its corners come from an editable resource text, so the products are computed in 64 bits and wrapped to their low 32 bits, matching how the existing placement code wraps.

The tests should cover zero, negative and INT_MIN DPI, the 191/192 and 287/288 boundaries, and INT_MAX clamping to 5. They should also check that scaling a rectangle with INT_MAX wraps instead of overflowing. The Windows side still has to get each control's DPI, preferably from GetDpiForWindow, falling back to the system DPI. It also has to keep the page's fonts in proportion once the picture doubles.